A GenICam description that the download cap lets in and that holds no StructReg can still be refused as too large. Turning its Group tags into comments pushes its text past 64 MiB. Only what StructRegs expand to should count against the expansion limit, so every description without StructRegs is read whatever its size.

Today the expansion sweep counts every byte it writes: the text between StructRegs as well as the repeated common parts. `over()` then compares that whole count with `kMaxExpandedDescriptionBytes`. A description just under the download cap grows when its Group start and end tags are wrapped in comments, 14 bytes per Group going by the test's arithmetic. So 200,000 Groups can push it over the limit even though nothing was expanded. Raising the limit would only move the edge. The download cap already bounds the surrounding text. The sensible fix is to count the two kinds of text apart: copied text adds only to the whole size, and text made by a StructReg also adds to a separate expanded count that `over()` checks.

The header comment currently says "expand past" the limit. I will reword it to say that only what the StructRegs expand to is limited, and that the surrounding text is not counted. The comments in the sweep need the same correction. The tests should keep the existing StructReg cases: 400 MB and 70 MiB are refused, and 60 MiB expands. A refused description should keep no storage. A new case should use a 67,107,871-byte grouped description with no StructReg. It should be accepted, its output should be exactly 14 bytes per Group longer, and its last Integer should still be present.